The XMODEM test host can only exercise one file going one way. YMODEM batches are now supported: the engine can send or receive several named files, and there is an adapter that writes real files and asks what to do when a name already exists. None of this can be tested yet. I want the harness to be able to do the following. Hand a batch to a sending engine. Record what each received file's block 0 said and which bytes belong to that file. Drive the real-file adapter against a wire. Cut a line after a given number of bytes. Run two engines against each other turn by turn.

Today the harness's Host serves one in-memory source through its read entry. It collects everything stored into a single `stored` vector and keeps counters for calls that come after the close. Wire can drop, flip or inject bytes by probability, and it has a `cut` flag. Once that flag is set, everything pushed is lost. A test sets it by hand at some moment of its own choosing. This is enough for single-file XMODEM. A YMODEM batch needs the engine's two batch hooks: one that asks the host for the next file's block 0 information, and one that tells the host a received file begins. The harness provides neither.

For the sending side I am giving Host a `batch_out` list of name, data and mtime, plus a cursor. `cb_next_file` returns 0 when the list is exhausted. Otherwise it points `source` at the next file's data and resets `read_pos`, so the existing read callback serves that file unchanged. It fills a YmodemFileInfo with the name, the size and `has_size` set, and sets `has_mtime` only when the mtime is nonzero. That mirrors the block 0 rule that a date of 0 means none. For the receiving side, `cb_begin_file` records the info together with the current length of `stored` and returns a configurable `begin_result`, so a test can make the host refuse a file.

I am keeping one `stored` buffer with offsets rather than a vector per file. The store callback then stays as it is, and `received(i)` can slice from file i's offset to the next file's offset, or to the end. This relies on the engine storing only up to the size from block 0 and calling begin before any data, which the engine's header promises. The slice is only correct if nothing else is stored between files. `ended_well` combines "not active" with a last report of kind complete, which most batch tests will assert.

The adapter needs its own host. YmHost owns a YmodemHostContext on the heap, because the table holds `this`. It builds a YmodemHostTable with send, now and exists callbacks, and closes the context in its destructor. For that reason copying is deleted. Sends go either to a test hook, which can fail a write, or to a Wire. The exists callback records every name it is asked about and answers with `exists_answer`, which defaults to rename. `completed()` reads the context's last report kind. I still need to check whether the fifth table slot really can be null.

Two engines over damaged lines need a shared loop, so `step_pair` delivers up to 4096 queued bytes per side and pumps both. It advances the fake clock by 20 only when no byte moved. Time-outs then fire only on a quiet line, and a busy transfer never times out spuriously. For cuts at a precise point, Wire gains `cut_after` and a running `pushed` count. A cut "after N bytes" is deterministic, unlike a probability. Because `push` returns at the first byte once the cut is set, `pushed` counts only one byte of each later push and is not an honest total of bytes offered.

Tests built on this should pin down the following. A multi-file batch arrives with the right names, sizes and contents per file. A refused begin behaves as the engine documents. The exists question reaches the adapter with the expected name. YMODEM-G gives up cleanly when the wire is cut mid-block. The report text starts with the protocol's name.